Counting a puzzle's solutions can run far too long: the depth-first search keeps exploring on hard or wide-open boards. Counting should try a bounded amount of plain search and then let a SAT backstop finish, without losing or double-counting solutions already found.

Today the searcher runs one depth-first loop over `frames_`. `Record` bumps `solution_count` and keeps at most two grids. When `max_solutions_` is above one, that loop has no effort limit except the stop flag. I plan to split it into `DepthFirst`, which takes the root by value and a node budget and returns false if the budget runs out, and `Backstop`, which builds the SAT search from the root. The SAT search needs the clues, so the searcher now keeps `clues_` next to the propagator. The calling code in the implementation also has to change to choose between the two.

The backstop must not count again what depth-first already recorded. So `Record` also saves each solution's filled row masks in `found_`, and the backstop excludes each one. Since every recorded solution costs at least one node, `found_` stays within the budget. `keep_found_` lets that saving be turned off, probably once the SAT side takes over. A test should count a puzzle whose solutions go past the depth-first budget and check that the total matches an exhaustive count and still respects `max_solutions`.